The tool's loading step picks between the demo flow, a NetCDF import and a grid/data pair with a nested conditional expression. It is hard to read and awkward to extend when another source is added. The program description at the top of the help also reads awkwardly. Please restate the description in plainer form and make the load-source choice easy to follow, without changing what gets loaded or how failures are reported.

Right now `loaded` is a const bool set by a chained ternary. With `demo` it calls `flow.loadNodes(tvl::makeDemoFlow())`. With `isNetCdf` it calls `importer.importFile(gridFile, netcdfOptions, flow)`. Otherwise it calls `flow.loadData(gridFile, dataFile)`. The result is correct, but the alignment of the nested `?`/`:` makes the order of precedence easy to misread, and adding a branch would make it worse. I'll declare `bool loaded = false` and use an if / else-if / else chain with the same order: demo first, then NetCDF, then the grid/data pair. Every branch assigns, so the false default is never what reaches the `if (!loaded)` check. I lose the const, but the variable is only read right afterwards, so that costs little.

For the help, I'll shorten the first sentence so it speaks of the *.gri grid and *.dat data pair, and rewrap the next line to match. The `grid` positional's help still says a NetCDF file (*.nc) can be given alone, so users still learn that option. A test should check that the demo, NetCDF and grid/data paths each still load. It should also check that a failed load still prints `kLoadFailure` followed by the log messages.